In the chat panel, a long chat line (for example one carrying a long player name from another computer) is drawn past the panel and over the scroll arrows, both in the network lobby and on the game screens. Each line should end before the panel's scroll arrows so the arrows stay visible and usable and the panel looks tidy.

DrawChatPanel takes each row from ChatPanelRows and draws it with plat::TextOut at row.x, row.y in the row's colour. Nothing limits how far right the text goes. A line whose text comes from another machine, such as a player's name, can be any length, so it spills over the scroll arrows. The arrows sit at x 388 in the lobby and at x 454 on the game screens. The screen check, CurrentScreen == "SitoveNastaveni", is already made to pick the lobby layout. I'll put it in a local lobby flag and use it for both the row layout and a right edge.

I'll set the right limits two pixels left of the arrows, 386 and 452, and keep them as named constants next to ChatPanelRows. I'll add a bounded text call, plat::TextOutWithin(x, y, text, right), in the platform layer, because it knows the real glyph widths. Clipping by character count in this file would break with proportional fonts. The platform code that adds this still needs writing and checking. A test should confirm that an overlong line stops at or before the right edge on both screens, and that short lines draw exactly as they do now.